When the live mode takes over the default audio output and a user then picks a different default output before it ends, giving back the output undoes the user's choice. It restores the earlier default over it. The user's own pick made during the session should be kept. Only our own takeover should be reverted.

Today `observe` returns early once `taken` is set, so every metadata property event after `take()` is ignored. The header comment says those events are our own write or the session manager's answer. But a user can also set the configured default-sink key in that window. `giveBack` cannot tell, so it always rewrites `previousConfigured` (or whatever it restores when nothing was configured) and overwrites the user's choice. I will stop discarding post-take events for `configuredKey`. I will remember the sink name passed to `take` in `ourName`, and compare it with the name parsed from each new value via `nameInJson`. A null value (key cleared) or a different name means someone else chose, and I record that in `otherChosenSince`. I keep the latest event's verdict rather than latching it, so a user switching back to our sink counts as not chosen.

In `giveBack`, if another choice happened, I skip the restore and still clear `taken`. I use `std::exchange` to reset the flag, and `take` also resets it. The header needs the two new members and an updated comment. Tests should cover three cases: our own echo still restores, a foreign name or null value leaves the metadata alone, and a switch back to our name restores.